Running without a window, the program pings hosts but never traces the path to them. The desktop version already does this: it traces on a schedule and at once when a host goes down or comes back. It feeds the path series to the metrics endpoint and puts where the path stopped into the webhook sent when an outage ends. Headless users, the ones most likely to scrape metrics and take webhooks, get none of this. Headless mode should trace paths the same way, report route changes and dead-end paths on standard error, and pick up path settings again when the hosts file is re-read.

Today the headless runner builds the hosts list, the alerts, the history recorder and the metrics service, and it re-reads the hosts file when the follower sees a change. Nothing in it traces paths. The alert center can now take a pathStop callback and extra change listeners. The metrics registry has setPath for the three path families. On the headless side nobody fills them, so the endpoint never shows sorvelo_path_* and the webhook's "path_stops_after" stays empty.

The desktop form uses a path wiring object that takes the hosts, the alert center and the run controller. I don't want to pull that UI-side wiring into the headless runner. Its reporting goes to windows, while here everything goes through printMessage to standard error. So I'll own a TPathTracer directly and set it up in startPathTracer, called from startUp right after alerts->readSettings(), because the settings are keyed by the addresses just loaded. The small feedPathMetrics helper converts hop round trips from microseconds to seconds, with 0.0 when a hop did not answer. I'll copy it into this file's anonymous namespace rather than share it; probably worth folding into one place later.

The tracer needs several things from me. It needs the addresses to trace, which is every host slot up to MaxHosts, but an empty list while the runner is not running so paused mode sends nothing. Its keep period comes from historyLengths().rawDays. It needs a loadSettings callback, and an onRound handler. That handler feeds the metrics if the service exists and prints each route change as an Info line with hop, before and after. It also prints a Warning when a round made because the host went down did not reach it, naming the last hop that answered through lastHopText. For the alert center I register a change listener that calls hostWentDown on HostDown and hostCameBack on HostUp, and I set pathStop to ask the tracer for lastStop. Then the tracer starts against the history file next to the hosts file.

Settings problems should be printed once. readPathSettings loads with a problems vector and prints each one as a Warning. It runs at startup and again in reloadHosts after alerts->readSettings(). The loadSettings callback the tracer may call on its own loads without collecting problems, so the same refusals do not repeat on stderr.

Teardown order matters because the alert center outlives the tracer but holds my lambdas. In the destructor I null pathStop and reset the tracer before the metrics service and the alerts go. The change listener can't be removed, so it checks pathTracer for null and returns early. onRound touches metricsService, and the tracer is reset before the metrics service, so that's fine. In shutDown I stop the tracer before alerts->closeMedians() and historyRecorder->stop(), so no round writes into a closing history.

Tests should pin several things. A route change produces the Info line. A down-triggered round that does not reach the host produces exactly one Warning naming the last answering hop, while a reached or scheduled round produces none. Reloading the hosts file re-reads path settings and prints refusals once. A HostUp webhook carries the tracer's last stop. After a round, the metrics endpoint shows hops, per-hop round trip and the changes counter. Tearing the runner down while alerts still fire should not touch a freed tracer.